The test helper that counts every unit (stock, plus units sold, plus units held in saved baskets) reads the raw stored sell state. A restart does not bring back a tab whose sale is already stored, so the ledger counts units that the cashier never sees again. The count should follow what a restart actually restores, so that the failed-write sale tests check real loss and duplication.

Today `unitLedger` walks every `SellStateNuskModel` in `NuskBoxes::getSellState()`. It adds each tab's basket and, when the current tab is not among the tabs, the current tab's basket too. That is the raw stored state. After a failed write mid-sale, though, the store can still hold the basket of a paid tab whose order is already stored. On restart that tab is not restored. So the ledger counts those units twice, once as sold and once as held, and an invariant check after a restart would flag a loss or a gain that the cashier never meets. The new payment sweep test relies on this ledger and also reads `SavedSellState::restored()` directly.

I switch the ledger to `SavedSellState::restored()`, which returns an optional `SellState`. That way the invariant is measured against the same view that a restart produces, and I don't re-implement the filtering here, where it could drift. Because the result is a single optional rather than a list of values, the loop becomes an `if`. The tab-set logic for the current tab stays as it is. When nothing is restored, no held units are counted. The comment has to say that held means "as a restart restores them". A test should pin that after each failed write and after a restart the ledger still matches its starting value.